Sound loading today gives up on MP3 files unless the caller hands in its own decoder, so a game that ships `.mp3` effects gets silence by default. When a sound won't load, the caller also learns nothing about why: a missing file, a WAV in a non-PCM format and a broken MP3 all look the same. The loader should decode MP3 on its own and cache the result as a WAV like other decoded sounds. When loading fails, it should give a readable reason: which extensions it looked for, or, for each candidate file, what was wrong with it.

Right now `SoundLoader::Load` tries the base path with its known extensions. An MP3 goes through the `options.mp3` callback, and with no callback the MP3 is simply refused. The test that covers this only checks that a missing file and an unhandled MP3 both return empty, and that a supplied callback was asked with the `.mp3` path and left a `cached_song.wav` behind. Nothing reports a cause, so a designer staring at a silent effect can't tell a typo from an unsupported encoding.

I want MP3 decoded without a callback, using the shared test asset `tone_mono.mp3`. It should come out as 2205 frames and be written to `cached_shot.wav`. The cached file's header seems to hold the source file's path before the data, so I'll have the test check the 32-bit size at offset 58 plus that path's length against the clip's byte count. For reasons, I'll pass an optional string out-parameter to `Load` rather than switch to an error enum. The decoder already produces text like "format tag 17 is not PCM", and a chain of per-file messages reads better than a code. When nothing exists, the message is "no <path>.wav, .mp3, .ogg or .au". When candidates exist but all fail, each is prefixed by its file name and joined with "; ", in the order tried, WAV first.

Edge case: the `.wav` beside a corrupt `.mp3` must not stop the search early. Both get tried and both get reported. The MP3 decoder's own wording may vary, so the test should check only the prefix up to "<path>.mp3: " with `rfind(..., 0)`. The WAV decoder and its reason strings live elsewhere and probably need the out-parameter threaded through `DecodeWav` too.